Looking up a name's binding is one of the interpreter's hottest paths: every read, write and undo of a variable goes through the bindings table, and each lookup currently pays for more work than it needs to. The same is true of the undo log, whose record count is computed on every pop. I want these lookups made cheaper, with exactly the same results: the same cells found, the same null for unbound names, and undo restoring the previous binding as it does now.

Today `find`, `cell` and `peek` all go through `m_cells.size()` and `m_cells[name]`. That means loading the vector's begin and end and dividing their difference by `sizeof(Binding)` on every call, and the compiler probably cannot keep those loads hoisted across the calls made around them. My plan is to keep the vector as the owner of the storage but cache its data pointer and element count in plain members next to it. The lookups then compare `name` against a stored count and index a raw pointer. The vector only changes size in `cell` when `name >= count`, so I am moving the resize into one private helper that refreshes both cached fields right after `resize(name + 1)`. The undo path indexes the cell through the same cached pointer. I still need to check whether anything else in the class clears or reassigns `m_cells`, because any such place would have to refresh the cache too.

With a cached raw pointer, the implicit copy becomes wrong: a copied `Bindings` would point into the source object's buffer. So I am deleting copy construction and assignment. That also suppresses the implicit move, which makes the class immovable. I need to check that no caller copies, moves or returns a `Bindings` by value.

For the undo log, I am giving `Undo` `alignas(32)`. Its size then becomes a multiple of 32, so getting the vector's count from the pointer difference is a shift rather than a divide. The intent is exactly 32 bytes. If `NameId` plus `Binding` ever outgrows that, the size silently becomes 64. A test should check that `sizeof` of the undo record is 32, that `find` returns null for names at or past the count, that binding a high name first and then lower ones works, and that undo restores every earlier value after the table has grown.